Tests that rely on outside tools such as poppler's pdftotext and pdftoppm, pdfinfo, ldd, or python3 with openpyxl each check for them in their own way, with differing skip messages. Some checks are partial. The wanted outcome is one consistent way to declare and report these needs, so that a missing tool is named clearly and handled the same everywhere.

In this file, noColumnFitsNoPage and everyColumnOnItsPage both call test::havePopplerTools() and skip with "poppler's pdftotext is not installed". The tests then call test::pdfPages, which probably needs pdftoppm as well as pdftotext, so the message names only one of the two tools that may be missing. Other test files do the same job with raw QStandardPaths::findExecutable calls, a hard-coded /usr/bin/python3, or by reading "No module named" out of stderr after the process has already run. Each form words its message differently.

I'll put a shared LECTORA_REQUIRE_TOOLS macro in the test helpers. It takes the exact tool names and states them in its report. Here both sites become LECTORA_REQUIRE_TOOLS("pdftotext", "pdftoppm"). The requirement sits at the same point as the old check, so everything above it still runs. The skip at each site should name both tools.